Deleting or modifying minute bars over a date range rewrites each minute file in place. If the run stops partway, a file can be left half old and half new. These edits should instead replace each file whole, so that after any stop a file is either entirely old or entirely new.

Today DeleteMinuteBars writes the kept bars over the open file, then truncates and closes it. ModifyMinuteBars writes the changed bars over the open file and closes it. Neither path has a temporary copy to fall back on. ReplaceMinuteFile already does what these paths need: it writes to a temporary, renames it over the file, and removes the temporary on failure. The catch is its signature. It takes a raw pointer, a day count and a MinuteFileKind, and computes the size as count times blockBytes. The delete and modify paths hold a vector of bars, not a day count. I'll change the parameter to a std::span<const MinuteBar> and write size_bytes(), so both kinds of caller fit and the byte size comes from a single place.

WriteMinuteFile then has to build its span from count times barsPerDay. I'm assuming blockBytes equals barsPerDay times sizeof(MinuteBar); that still needs a look. The two edit paths close the loaded file, then replace it through the kind's temporary via a small ReplaceBars helper. I'll also pass WalkChanges to both walks so the undo journal knows which files are about to change.

Tests should check three things. After a delete or a modify, the file holds exactly the expected bars. A failed rename leaves the old file byte-for-byte unchanged and removes the temporary. WriteMinuteFile output keeps the same byte size as before.